The pattern file tests have grown slow and repetitive. The round-trip test writes two boards, one of them a second time over the first just to prove that overwriting leaves nothing behind. Its 16 × 16 board is square, so it cannot tell width from height. The broken-file table lists many hostile and malformed inputs that probably belong with the fuzzers' seeds. The tests should be trimmed so that each one pins down something only it checks. Overwriting should still be covered, and a board whose width and height differ should still round-trip and read correctly in plistlib.

Today the first write test builds a 16 × 16 board holding every value 0..255 once, counting down the columns. It round-trips the board and asks plistlib to compare the columns. It then builds a second 5 × 2 board and writes it over the same path, which exercises overwriting a larger file. After that it checks the plistlib reading and the exact XML prolog. The square board has a weakness: if the writer swapped width and height, "[16, 16]" would still match and the column comparison could still pass.

I want a single board to do both jobs. Before writing, I fill the path with 100000 bytes of 'x' using files::writeAll. That makes the file on disk far larger than anything the writer produces, so any tail left behind would break both our own reader and plistlib. The board becomes 32 × 8, still 256 cells, with setPixel(i / 8, i % 8, i). It is not square, so the expected "[32, 8]" and the comparison against `list(range(8 * x, 8 * x + 8)) for x in range(32)` catch a transposition. I move the plistlib check up, right after the round trip and before the byte-tampering loop. The file on disk is then plainly the one just written. The tampering loop only parses strings, so the file would still be intact later, but the order reads more clearly.

Once the 5 × 2 call goes, readByPlistlib has no caller left that relies on the default expression. I drop the default so every call says what it evaluates. The prolog check can also go. The libplist test already asserts that the writer's XML is exactly what libplist writes for the same dictionary, and that covers the header.

In the read tests I remove the size-without-data case and rename the test to what it still checks: files written by plistlib, in XML, binary and the "shared" form, open correctly. Whether a size with no data still gives an all-live board is covered anywhere else needs a look before I remove it. I would rather confirm that than assume it.

The broken-file table keeps a representative of these errors the reader reports: no file, a bad size shape, a size beyond the largest board, the column count, the cell count, a non-integer cell, a million unknown declarations, a document type of its own, an entity under a system DTD, and an undeclared entity. I drop the cases that mostly repeat these, such as plain text, the truncated or junk-trailed plist, out-of-range values, the duplicate key, a non-dictionary root, a 0 × 0 size, deep nesting and expanding entities. A comment above the test will say that more, among them nesting without end and entities that expand, are the fuzzers' seeds. I should confirm that those seeds exist. The ownDoctype constant has a single use left, so I inline its message, and the "Hostile" comment should name what actually remains. The reasons that go, such as "nested too deeply" and "outside 0 to 255", should still be asserted somewhere, probably in the fuzz seeds or a parse-level test. That needs checking.

The tests that remain should pin down a few things. Writing over a larger file leaves exactly the new content, and plistlib sees keys ['bitMapPixelSize', 'bitMapPixelData'] with size [32, 8] and the columns in order. Our reader returns the same cells sized to kFrame. Every remaining hostile input produces no board and an error that names the file and gives its reason.